If a logout sends SIGTERM while the "unsaved documents from a previous session" offer is still on screen, the result is not pinned down, and it is probably not handled the way it should be. What we want: the process exits at once and cleanly, and the snapshots and session file it has not answered for stay untouched. The next start should then offer the same text again. The crash-test helper needs a way to reach that state so a test can cover it.

The child helper that the session-crash tests drive accepts open, new, edit, sensitive, wait-session, snapshot and gate, and none of these brings up the recovery offer. To test termination during the offer I add a "restore" command that calls restoreSessionIfNeeded. That call blocks inside a real modal alert, so the helper can't just reply afterwards. I start a 10 ms QTimer first. When QApplication::activeModalWidget() appears, it replies "alert" and deletes itself. That lets the test send SIGTERM at a known point. I hold the timer in a QPointer because it may already be gone when the restore call returns, and deleting it through the pointer is harmless then. If the offer is answered normally, the helper replies "ok".

The gate's termination handling probably has to tell signals that arrive before the event loop from ones that arrive after, so I call gate.mainLoopStarting() just before QApplication::exec(). The app's main gets the same call. The test should check a normal exit with code 0, unchanged written bytes, the same two snapshots and the same session timestamp, and that the next start offers both texts again.